Each grid in the program sets its cell edit triggers directly, so the shared cell-editing behaviour (such as keeping what the user typed in a row when validation fails) cannot rely on knowing how and when a grid's cells open for editing. Every grid, including TDB3DGrid in its constructor and in setReadOnly, should follow one common path so editing behaves the same everywhere.

Right now TDB3DGrid calls setEditTriggers itself. In the constructor it sets NoEditTriggers. In setReadOnly it switches between NoEditTriggers and EditKeyPressed | AnyKeyPressed. The other grids (GradeDetalhe, GradeLancamentos, the import and closing grids, and others) do the same with their own sets of triggers. The row helpers, such as CellsAsTyped().row, are also moving from taking a model to taking the view. That suggests the shared code needs the view and its editing setup, not just the data. If any grid keeps calling setEditTriggers directly, it would slip past that shared logic.

I will add a free function in a shared cell-editing header that takes the view and the triggers, and call it everywhere in place of setEditTriggers. An override in a subclass would not work, because setEditTriggers is not virtual and these grids do not share one base class of their own (TDB3DGrid is a QTableView, others are QTableWidgets). The function has to handle NoEditTriggers as well as the editable sets, because setReadOnly toggles in both directions. A test should check that after setReadOnly(true) a key press opens no editor. After setReadOnly(false), a key press should open one, and the shared behaviour should still apply.